The command-line option names for the fab settings are spelled out twice: once in the table of input rules, and again in a private switch in the command-line parser. That switch covers only three settings. The names drift apart whenever an option is renamed or added, so refusals can quote the wrong option. The table should be the single source of each option's name. Separately, the margin's window wording lacks its verb ("the margin" where the other rows say "... takes").

Today GivenOptions builds an `option` lambda that switches on FabInput and returns "--tab-width", "--mouse-bites" or "--bite-inset", and an empty string for anything else. Those same strings already sit in the Rules table as each InputRule's Option. The switch is a second copy that can fall out of step with the table. Its empty default would silently miss any other input passed to Named, Given or Shown. Rather than widen the switch, I'm exposing a small lookup, FabOptionName, over RuleOf(input).Option and declaring it in the header next to FabLengthFits. The parser then calls it directly and its lambdas no longer need to capture `option`. byDefault stays as it is. I'm adding a comment noting that only the tabs and the bites have a default to name.

While in the table, I'm fixing the Margin row's Field to "the margin takes", so it reads like its neighbours. I'm also documenting that a Most of 0 means no length range to hold. A test should check that FabOptionName gives the expected option for TabWidth, MouseBites and BiteInset, and that the refusals weighing one option against another still quote the same names and defaults.